When a caller waits on a batch in the worker pool, the waiting thread helps by running queued tasks from any batch. A task it picks from another batch may be slow, and the caller cannot go on until that task ends, even after its own batch is done. Some callers need to return as soon as their own batch finishes. They should be able to wait while helping only with that batch.

Today `WorkerPool::wait` loops while the batch has unfinished tasks. Each time it calls `run_one`, which drops batches that are done from the front of `queue_`. It then picks the batch with tasks left that has the fewest threads on it, counted as `next - finished`, oldest first among ties. So the waiter can take a task from an unrelated batch. Once `run_one` unlocks and runs the task, the waiter is stuck in it, even if its own batch finishes meanwhile. That suits a caller that only wants throughput. It does not suit a walk that reads folders ahead on the pool and must go on the moment the listing it needs is read. An unrelated copy or a later read-ahead would hold it up.

I'll give `wait` a `take_others` flag that defaults to true, so existing callers behave as before. I'll give `run_one` an optional `only` batch. When `only` is set, `run_one` takes a task only if that batch's `next < count`. Otherwise it returns false and the waiter sleeps on `finished_` until the batch is done. I considered a separate wait that never runs tasks. But helping with one's own batch keeps a single-task batch from waiting on busy workers. The queue pruning still runs either way.

Tests should cover three cases. A restricted wait never runs another batch's task. It returns once its batch completes while other batches remain queued. The default wait still takes tasks from other batches.